The command-line tool runs on Linux, yet every help example still shows Windows paths such as "C:\Flash.obj". Users copying an example get a path that means nothing on their system. The tool also lacks the usual Linux entry points. --help and -h should show the help as /h does, --version should print the program name and version, and there should be a /ListChips option that lists the chips of the current writer mode with their series, with its own help entry. The existing option table and its identifiers must stay exactly as they are, because other parts of the program rely on them.

Today the options table holds 37 rows, each with an identifier, a spelling, a help description and a help example. Its size is fixed in the header, and the two help lists, HelpListMode0 and HelpListMode1, refer to rows by identifier. Many examples embed Windows paths like "C:\\Flash.obj" or "C:\\SPIFlash.bin". On Linux these are misleading, so I'll rewrite each one to a path under /home/user with the same file name. That keeps every example's shape and only changes the path, and it covers every row that names a file: FlashFile, SPIFlashFile, both offline flashes, SetLimitCount, the UZW resource updates, CreateFileNTP with its OutputPath, TestScript, the APROM, LDROM and DataFlash files, the writer-command rows, and EnableInterrupt.

The new options are the larger part. I could append them to OptionTable, but that changes its size in the header and mixes platform additions into a table I want to leave untouched. So I'll keep them in a separate table of four rows. /ListChips takes a new identifier, 36, and --version takes 37. Both --help and -h reuse identifier 0, which I take to be the help identifier since both help lists begin with it, so they behave exactly like /h. The identifiers live in the header as named constants so the dispatch code and the help code can use them.

Lookup then has to cover both tables. The parser in the command-line code currently loops over OptionTable by spelling, and SpellingOf loops over it by id. I'll add two functions, FindOptionBySpelling and FindOptionById, that search OptionTable first and then the platform table. Searching OptionTable first matters for identifier 0. Both tables have rows with that id, so a reverse lookup of 0 still returns the existing help row and not --help or -h. The spelling match stays exact and case-sensitive, and it returns null when nothing matches, which keeps the parser's "Can't support the param" path working. Both call sites then use these functions, and the header needs <string> for the new signature.

For help output, /ListChips should appear in both writer modes after the existing lists. A one-entry additions list that the help printer shows after HelpListMode0 or HelpListMode1 does this without touching those arrays. The help printer itself probably still needs a look to make it use that list. --version is meant to be answered before start-up, so the early check for it also needs a look. The handler for /ListChips, which lists the mode's chips with their series, is still to be written in the option dispatch.

There are a few edge cases. The --help example is "--help" with no "/Console" prefix, and that is deliberate, because those spellings stand alone. Nothing in the platform table shares a spelling with OptionTable, so the order of the two searches only matters for the shared id 0. The name is cut at the first colon, so an argument like "--version:x" would still match --version with a value. The dispatch should decide whether to ignore that value or refuse it.

Tests should pin several things. Every example must be free of "C:\\". --help and -h must produce the same output as /h. FindOptionById(0) must return the original help row. FindOptionById(kOptionListChips) and FindOptionBySpelling("--version") must find the platform rows. An unknown spelling must still give the "Can't support the param" error. /ListChips must appear in the help of both modes, after the existing lists.